The interrupted-write tests read blocks through the buffer that lives on `Link` (`link.blockBuffer`) and take their snapshots from it. Production callers are moving away from that shared buffer. Reading the configuration, rewriting a block from the configuration dialogs and measuring resistance are each meant to hold their own block data for as long as the operation lasts. While the tests keep reading into the link's buffer, they check a usage the code no longer relies on, and they stand in the way of retiring that field. The tests should read into a buffer they own and still check the same things.

Right now both interrupted-write tests (the parameterized `BlockReadsBackWholeAfterEveryNumberOfByteWrites` and `SecondInterruptionAfterABrokenBackupLosesNothing`) call `ReadBlock(link, block, progress, link.blockBuffer)`. They then copy `link.blockBuffer` into `oldContents` or `original`, or pass it to `imageOf` to build the read-back image. The `Link` object ends up acting as a scratch area that the tests borrow. `ReadBlock` already accepts a `BlockBuffer&` as its destination, so nothing in it depends on that destination being owned by the link.

The need comes from the callers. `readBlocks`, the dialog `rewriteBlock` template and `MeasureResistance` are each taking a local `BlockBuffer` and going through a session object for port setup. After that, nothing in production reads or writes `link.blockBuffer` through these paths. Whether other code still touches it needs a look before the field can go. The tests are one of the places that still reach into it, so they should follow the same pattern.

The smallest faithful change is to declare `BlockBuffer buffer{}` at the top of each test and pass it wherever `link.blockBuffer` was used. The value-initialisation gives it a defined starting state, which matches the way the read-block tests are being changed alongside. I considered keeping the link buffer in the tests and only changing production. That would leave the tests pinning a field the production paths stop using, and it would block removing it. I also thought about a fresh buffer per loop iteration. But `ReadBlock` is expected to fill the whole destination on success, and each read asserts a status of 0 before `imageOf` is taken. So one buffer per test, reused across iterations, is fine and keeps the diff small.

Edge cases are about aliasing. `oldContents` and `original` are copies by value (`const BlockBuffer ... = buffer`), so later reads into `buffer` cannot disturb them. That holds whether the buffer belongs to the link or to the test. `writeUntil` takes its contents as separate values (`changedContents(second, kBlock)` and the like), not through the link's buffer. I should still confirm it does not read `link.blockBuffer` internally. If it does, the tests would silently depend on state I am no longer keeping in sync.

Alongside this, the read-block test file switches to a local buffer in the same way. That includes the test that fills it with 0xAA before each read to prove every byte gets overwritten, and it keeps that pre-fill. The session header gets included where `rewriteBlock`, the configuration read and `MeasureResistance` adopt it. The `CancelFlag = false` resets and the open/guard/identify lines move behind the session.

What the tests should pin down is unchanged. After each cut-short write, the backup copy stays old (when `limit <= n`, the backup copy on disk still matches the old image). The block reads back as the old image until the primary is complete or happens to agree, and as the new image once `limit >= n`. In the double-interruption case, every read-back equals either the first or the second image. Reading through a test-owned buffer makes these assertions independent of any state left on the link between calls.